The screen viewer's frame window keeps whatever size the user gives it, whatever picture arrives. In fixed-aspect mode this leaves bands around the picture. In actual-size mode the window can be dragged far larger than the picture, leaving empty space. The frame should fit itself to the incoming picture instead. In fixed aspect it should take the picture's aspect ratio. In actual size it should never be larger than the picture. Fit-to-window and full screen should leave the frame alone. The viewer also needs working full-screen and control-panel toggles.

Today `LayoutFrame` in `CScreenView` is an empty inline stub, and its comment admits the frame keeps the user's size. `OnPaint` creates a memory DC and a compatible bitmap on every paint, then throws them away. `frameMenu_` is loaded in `OnCreate` but has no role yet. The full-screen command only reports its checked state from `settings.fullScreen`.

I'll make `LayoutFrame` a real member. It does nothing in fit-to-window, in full screen or when there is no picture. For picture dimensions I'm adding a const `PictureSize` that reads the current image under `imageLock`. It returns false with 0 x 0 when there is nothing. That way both the view and `CMainFrame::OnGetMinMaxInfo` can use it. The frame uses it to cap `ptMaxTrackSize` in actual size, so the user can't drag it bigger. Resizing the frame triggers `WM_SIZE` back into the view, so I need a `layingOut_` guard against re-entry. I also keep `lastLayoutRect_` to remember the client rectangle last asked for. A wrapped menu bar changes the client height after the resize, so `LayoutFramePass` returns whether another pass is needed rather than looping blindly.

Full screen gets `ToggleFullScreen`, with `frameMenu_` holding the frame's menu so it can be restored afterwards. The control panel becomes a member `CControlPanel`. It is created in `OnCreate`, which fails creation if the panel can't be made, and save and memo start disabled. Toggling it goes through the parent frame. The work bitmap moves to a persistent `WorkBitmap` member, freed in a new `OnDestroy`. Tests should pin several things. A 1024x768 picture in an 800x700 client settles at 798x600, and the top-left corner stays put. Extreme shapes such as 1x1000 and 4000x1 leave the frame resting, with a second picture not moving it. Actual size shrinks the frame and refuses growth, which means the existing fit-to-window test must resize the client back explicitly.